The main window, system form, info form and vehicle form each take the whole `programm` object, even though most of them only read the settings or show dialogs. Each form should receive only the pieces it actually uses, so its dependencies are visible from its signature and it can be built in tests without the full program context. This entry point, the screenshot tool and the form tests must build them that way.

Right now `main` hands `programm` to `TTrassolinForm`, `TSystemForm`, `TInfoForm` and `TFahrzeugForm`. The forms then reach into it for whatever they need. That coupling hides which services each form relies on. It also forces every test fixture to provide a complete program object. The other call sites are moving the same way: `TZug` takes the bus and the settings, `TZugPanel` takes the settings, and `GleisplanDatei` takes bus, dialogs and settings. This entry point should match them. In `main` I pass `programm.settings` to the main form and the system form. The info form needs dialogs, settings and still `programm` itself. The vehicle form needs dialogs plus `programm`.

Keeping `programm` as an extra argument for the info and vehicle forms is a deliberate compromise. They probably still use parts that have not been split out yet. I don't want to pull those apart in the same step. The constructors in the form headers and sources have to change to match. The screenshot tool and the tests need the same constructor updates. In the system form test, the check on the chosen station should read `programm.settings.ZentraleTyp` directly instead of going through the accessor. Tests should confirm that the forms still behave as before when built from the narrower pieces. For example, picking a station in the system form should still write the station type into the shared settings.